On a scaled desktop, such as 150% or 200%, the playback progress bar comes out blurry. Its picture is drawn at logical size and then stretched, so the edge between the filled part and the empty part smears across device pixels. The bar should be drawn at the screen's own resolution so it stays sharp at any scale. The filled part should still end exactly where the position says, in window pixels, and any area beyond the drawn picture should still show as the empty bar.

Today `ProgressBar::showFilled` keeps a `QImage` cache, `picture_`, at the widget's logical size (at least 1×1) with no device pixel ratio. When `paintEvent` draws it on a high-DPI screen, Qt scales it up, and the fill boundary blurs. There is also a mismatch. The reuse check compares against the size expanded to 1×1, but the reallocation check compares against the raw size. They only agree for a non-empty widget.

I'll create the image at the logical size times `devicePixelRatioF()` and set that ratio on it. That way the painter keeps working in logical coordinates, so the two `fillRect` calls and `drawnFilled_` stay as they are. Both the skip check and the reallocation will compare device pixel size and ratio together. A window moved to a screen with a different scale then gets a fresh picture even if the logical size hasn't changed. I prefer this to drawing directly in paintEvent because the cache exists to skip the 100 ms timer ticks that change nothing. In `paintEvent`, the leftover strip must be measured in logical units. `picture_.width()` now gives device pixels, so I'll use `deviceIndependentSize().width()` to find where the empty fill starts. Otherwise the strip would be wrong or missing when the ratio is above 1.

Tests should grab the bar and map each window pixel to its device pixels. They should check that every row is filled up to x−1, where x is the position's share of the width, and that column x and the last column show the button colour. They should also check that no window pixel mixes colours. A length-zero track should still show an empty bar.